The test sources do not match the project's automatic formatting style, so any formatter check flags them and later edits pick up unrelated whitespace noise. Reformat them to the house style with no change in what any test checks or expects.

The tests currently use a compact layout. Single-statement for-loops stay on one line. Access specifiers sit flush left. Long EXPECT calls and initializer tables run past the column limit. Adjacent string literals such as "Kod B\xB3\xEA" "du" share a line. The formatter puts each adjacent literal on its own line, aligned under the first. It also moves loop bodies onto the next line, indents public and private by two, and rewraps the tables and long expectations. All of this is layout only. I am not hand-editing toward a different style, because running the tool keeps every file consistent with what a format check enforces.

The one delicate spot is the Windows-1250 header expectation in HeaderRowIsWrittenAsWindows1250, and the same pattern in the error-text table. The literal is split on purpose. A hex escape like \xEA is greedy, and merging "du" into it would let the 'd' join the escape and change the bytes. So the text must stay as two adjacent literals, only moved to separate lines. The tests should assert exactly what they did before, and a formatter run over them should then report nothing to change.